The right-hand side menu controller still carries a lazily built "Please wait..." progress overlay, with an accessor and a stored member, that probably nothing in the menu's flows uses. That dead state should go, so the class holds only what it needs, as the left menu is being tidied the same way.

Today RightViewController declares m_pProgressHUD(), which creates a platform::ui::ProgressHUD over view() on first call, sets it to indeterminate mode with the "Please wait..." label, and caches it in progressHUD_. The header also forward-declares ProgressHUD only for this. The menu's actions are feedback, sharing, rating, about, offline maps and the push switch. As far as I can tell, none of them ever shows the overlay. I will grep the project for m_pProgressHUD on the right menu to confirm that no caller remains.

The left menu is moving its overlay to a new wait-overlay type. I could port the right menu the same way, but giving an unused accessor a new type only keeps dead code alive. Removing it outright is simpler. I drop the accessor, the member and the forward declaration together. The implementation file still includes the progress_hud header, and I need to check whether anything else there relies on it before keeping or removing that include.

There is no new behaviour to pin down in a test. The check is that everything builds and that the right menu's taps and push toggle behave as before, with no overlay appearing.